The CLI commands log, history, report, chart and report-site each pick the product folder (--product, else the program's own) and reject a non-folder in their own copy of the same code. Every command should make that choice and give that error the same way.

In Log, and in the other command entry points, the product is chosen as rq.product when given, else ProductFolder(). It is then checked with std::filesystem::is_directory, and Usage is returned with "no product folder '…'" when the check fails. Five near-identical copies invite drift, so I am moving this into one helper, ChosenProduct(given, why), next to FindTou in the shared CLI code, with a declaration in its header. It returns the folder, or an empty string with why set. An empty return is unambiguous here, because the empty input case already falls back to ProductFolder().

In Log, why is now declared before the product check, and the later Changes call reuses it instead of declaring it again. In ReportSite, the completion branch still needs its own std::error_code for std::filesystem::absolute, so that one moves into the branch. A test should pin down the exact usage message, and check that an empty --product falls back to the program's folder.